The GitHub client has gaps that bite in everyday use. A request that never gets an answer can hang an operation with no end. List results only cover the first page, so large organisations look incomplete. If the user clicks Connect twice, only one browser attempt can finish sign-in. Several operations that find an expired token at the same moment may each try to refresh it. A refresh or restore that lands after a fresh sign-in can overwrite the new tokens. I want these cases handled in a predictable way, with a request timeout that tests can shorten.

Today the service class holds only the endpoints, the network manager, the approved organisation and the three token fields (access token, refresh token, expiry). It has no notion of a timeout. It has no record of sign-ins in progress and none of a refresh in flight. Nothing orders sign-in against refresh. All the fixes need state or private helpers on the class, so the header is where the shape gets decided. The public surface stays as it is apart from a timeout setter and the `maxPages` constant.

I am splitting the work into three implementation files: transport, sign-in and discovery. The header says which file owns which group of private members. Transport gets a single `transfer` that every verb goes through, with `apiGet`, `apiGetPages`, `apiPost`, `apiPatch`, `apiPut` and `apiDelete` wrapping it. `transfer` is the one place where `m_transferTimeout` is applied. It defaults to 60 seconds, and `setTransferTimeout` lets tests make it short. `apiGetPages` follows Link rel="next" up to `maxPages`, which is 10. After that the list is taken as complete rather than looping without end, so a misbehaving or huge listing cannot run forever. I keep `Reply` private, and it carries the status, the body and the raw Link header. Callers such as discovery then see statuses like 404 as answers and not as exceptions.

For refresh I considered a plain bool flag. The trouble is that a second caller would then have nothing to wait on. Instead `m_refreshFlight` is a shared_ptr to a flight object. The first caller in `ensureValidToken` starts `refresh(flight)`, and later callers await the same flight. A shared_ptr keeps the flight alive for its awaiters even after the member is cleared. `heldToken()` reads the current token on every request without checking expiry, so a task that was suspended picks up a refresh done by another task.

The ordering problem needs something a refresh can check after its await. `m_tokenGeneration` goes up on every sign-in. A refresh or a keychain restore notes the generation before it suspends and drops its result if the number has changed. Without this a stale refresh response could replace tokens the user just obtained. `adoptTokens` is the single place where exchange and refresh results get stored, so the rule lives in one spot.

For double clicks, `m_pendingSignIns` keeps each started attempt's state and PKCE verifier, so a callback can be matched to any recent attempt. The sign-in code caps the list at three and drops the oldest first. `completeSignIn` and the OAuth org fallback take a `QPointer<AppState>` because the app state may be gone by the time the awaits return. They have to check it before touching it. I use forward declarations for `QNetworkRequest`, `GitHubTokenResponse` and `GitHubRefreshFlight` to keep the header light. I also need the chrono, memory and QPointer includes.

Tests should cover several cases. A server that never answers must fail once the shortened timeout passes. A listing with more pages than `maxPages` must stop at the cap. Two concurrent calls on an expired token must produce exactly one refresh request. A sign-in completing while a refresh is pending must keep the new tokens. Two authorization URLs must both remain completable, while a fourth pushes out the first. I still need to check that the refresh flight type and the token response type are defined in their own headers, and that every callsite of the old transport moves to the new helpers.